The listener's connection limit offers only two responses when it is full: refuse the new peer at once, or let it wait in the backlog until some connection ends. With waiting, a handful of peers that connect and never send a request can hold every slot forever, and real clients queue behind them indefinitely. I want a third choice. When full and a peer is waiting, end the connection that has waited longest for its request, once it has been open long enough, and accept the peer in its place. Connections whose request has arrived must never be picked. Being out of file descriptors should get the same treatment.

Today, full() compares conns.size() against options.maxConnections. acceptSome either refuses or sets waitingForRoom and returns, and connectionEnded presumably wakes accepting again. Nothing knows which connections have actually delivered a request. An idle peer therefore looks exactly like one that is busy, and with Wait a set of silent peers can fill the limit indefinitely. To fix this the listener has to track which connections still lack their request, in the order they were accepted.

In the listener I plan to keep a std::map from an accept-order number (numbered) to the Connection, called unsettled. Its first entry is then always the oldest candidate. I also need a count, ending, for connections already ended to make room that have not gone yet. Without it, a second pass through acceptSome could end another victim for the same waiting peer, and I want room made one at a time. Connection::Impl gets seq (0 meaning not in the list), accepted, an atomic received that the handler side sets through requestReceived(), and endedForRoom, which is kept under the listener's lock. received is atomic because it may be set off the listener's strand.

makeRoom returns three outcomes. Ending means a victim is already on its way out. Later means the oldest has not been open for makeRoomAfter yet, and the time it will be is written to *when. None means every connection has its request. For Later, retryAt replaces any earlier timer instead of stacking them. Room is made only when peerWaits() finds something in the backlog, so idle connections are not cut for no one. The EMFILE path reuses the 100 ms backoff through retryAt. Only when the process is out of descriptors and a peer is actually waiting does it make room, because accept4 reports EMFILE even with an empty backlog. A victim that receives its request after being picked must still wake accepting, which is why wakeAccepting is separate from connectionEnded. refuseWhenFull becomes the WhenFull enum, so existing tests switch to Wait.

The test should fill the limit with one held request and two silent connections. It should check that nothing is ended while no peer waits. It should then check that a new peer gets served and the older silent one, not the held one, is closed. It should also exercise the descriptor-exhaustion path with a lowered RLIMIT_NOFILE.